The page-height, per-page byte and per-job kept-page byte limits are fixed constants, so a fuzz target needs huge inputs before it ever hits them, and those overflow paths go unexercised. These limits should be adjustable per render, keeping today's values as the defaults.

Right now the receipt renderer checks heights against kPageLimitRows and page area against kMaxPageBytes in roomFor and fitsOnPage. keeping() compares keptBytes_ with kMaxJobPageBytes, and the endJob note about dropped pages prints kMaxJobPageBytes in MB. Because these are compile-time constants, the fuzzer can only reach the "doesn't fit" and "not kept" branches with inputs of megabytes. Since RenderSettings already carries per-job configuration such as paperDots and logos, it is the natural place for the limits. Their defaults equal the constants, so normal rendering stays the same.

I'll add pageLimitRows and maxJobPageBytes fields. I won't add a third field for page bytes, because it could drift from the row limit. Instead I'll derive the page-byte bound as kPaper80Dots times pageLimitRows. Every user of the constants switches to the settings: roomFor's lambda now has to capture this, and fitsOnPage, keeping() and the endJob message, being members, read settings_ directly. One edge case: with a small maxJobPageBytes, the shift by 20 in that message prints 0 MB, which is only cosmetic. A test should set small limits and confirm that an oversized image produces the fitsOnPage warning and that extra pages get counted as dropped.